Parts of the code base have drifted from the house formatting style. Some lines run well past the column limit. The include for the shared cache header sits in its own group instead of being sorted with the other project headers. Continuation lines are misaligned, and a few using-declarations are out of order. Please bring these files back in line with the formatter so future diffs carry only real changes.

In this font source, the include for "skin/shared_cache.h" sits in its own block between the file's own header and the standard headers. The formatter wants it sorted alphabetically among the other project includes, after "platform/system/device_profile.h". The lambda passed to font_cache().acquire in FontRep::acquire is indented so it does not line up with the opening parenthesis of the call. In Font::draw_text, the call to platform::draw_text packs its arguments onto lines that do not match how the formatter breaks an over-long call. Its alignment initializer is a single long brace list.

The fix is to run the project's formatter rather than hand-edit each spot, because the same drift shows up elsewhere. Examples are the bitmap_rep include ordering, long loops and expressions, constructor initializer lists, and short switch cases. Hand edits would only reintroduce inconsistency. Nothing about behaviour changes: same calls, same arguments, same include set. So no new test is needed. The check is that everything still builds and the existing tests pass, and that a second formatter run produces no further changes.